When the program starts with logging on and a log to resume, it appears to read the names file twice: once for the header of the resumed log and again in the first pass of the main loop. If KV3NAME.DAT is damaged, the operator would then see the "damaged" message twice. This is clearest on a read-only program folder, where the file can be neither kept aside nor replaced. The names should be read only once per start, so each problem is reported exactly once. The existing read-only behaviour should stay the same: one message naming the folder, polling continues, and nothing in the folder changes.

Right now `main` passes `logger.resumeLogging` a lambda that calls `NameLoad(state, prompter)`, so a log being resumed can get its header with the unit names. Then, in the main loop's first pass, if neither `endNow` nor `state.QuitRequested` is set, `NameLoad` is called again before `ConnectAtStartup` and `mainDisp.NameSet()`. When a resume actually invokes the callback, the names are read twice. Each read probably runs the same damage check and reports through `prompter`. A damaged KV3NAME.DAT would then put up its box twice.

I can't just delete one of the two calls. The call inside `resumeLogging` is probably made only when there is a log to resume. Without it, a resumed header would have no names. Without the first-pass call, a start with logging off would never load names at all. Making `NameLoad` remember that it has already run would also be wrong, because it may have other callers that really do need to re-read the file. That still needs a look. The narrowest fix belongs in `main`. I'll add one local flag, `namesLoaded`, and one lambda, `loadNames`, that calls `NameLoad` only if `std::exchange(namesLoaded, true)` returns false. I'll pass that lambda to `resumeLogging` and call it again in the first pass. Whichever call comes first does the read, and the other does nothing. `std::exchange` needs `<utility>`, so I'll include it.

There are a few edge cases. If the resume never calls back, the first pass still loads the names, exactly as it does now. If `endNow` or `QuitRequested` is already set, the first pass is skipped. The names then get loaded only if a resume had already asked for them, which is no change from today. The flag is captured by reference inside `main`, so it lives long enough for `resumeLogging` to use the lambda. That holds unless the logger keeps the callback beyond `main`'s scope, which I should check.

The test that fits best is the existing read-only-folder test. That folder is where a damaged file can be neither moved aside nor rewritten, so the message is all the operator gets. I'll turn the test into a small table of cases. The first keeps every file sound and expects a single closed box containing "is read-only". The second also writes the bytes F4 01 at offset 0 of KV3NAME.DAT, which claims a name of 500 characters. It expects exactly two boxes, in order: the read-only one, then "The file KV3NAME.DAT is damaged.". The test already patches KV3INIT.DAT to turn logging on, so the resume path is exercised and the double read would show up as a third box.

Both cases keep the existing checks. The process has to reach the expected number of simulator log lines, so it is shown to poll with what it read. It has to exit normally rather than with 124, and it must leave `folderImage(dir)` unchanged. The first box must still contain the canonical folder path. Checking the exact count of boxes is the key assertion, because it is what pins down "once". Matching the texts in order also guards against the read-only notice and the damage notice swapping places.

Each case gets its own temporary folders and `SimProcess`, and sits under a `SCOPED_TRACE` carrying its name so that a failure tells me which case broke. The setup, startup and shutdown steps are the same for both cases, just moved inside the loop.